The smoothing pass is slower than it should be on images with a lot of detail. Flat interior pixels leave quickly. But every interior pixel that differs from a direct neighbour goes through the general path, which is built for border pixels. That path gathers the neighbourhood with bounds checks and compares the four direct neighbours to the centre a second time, although the quick check has just done that work. I want non-flat interior pixels to be processed faster. Output must stay exactly the same for every pixel depth, including border pixels and pixels outside the source.

Right now `smoothingPass` has a quick path for pixels it can address directly. It loads the centre and its right, left, up and down neighbours as raw `Bits`, XORs each one with the centre, and ORs the results together. If the OR is zero it returns. Otherwise control falls out of that branch into the noinline `smoothEdgePixel`, the same function border pixels use. That function calls `gatherNeighbourhood` and then runs `pixelsEqual` on the same four neighbours to build its `candidate` array. It scans all four entries and picks the interior similarity mask by testing `neighbourhood[0] && neighbourhood[8]`. For an interior pixel every one of these steps repeats something already known. The neighbours are all present, the four differences were just computed, and both corners exist. Detailed images send most pixels down this path, so the repeated work adds up.

My plan is to split the slow path in two and keep the classification loop shared. A common inline helper takes the neighbourhood, a small bitmask of candidate directions, and an `interior` flag. It walks the set bits with `std::countr_zero`, indexing a file-level `kOrder` array of right, left, up, down. That keeps the old dispatch order, which matters if `dispatchEdgeClass` writes overlapping output. The interior variant stays noinline so the flat path remains short. It receives the centre byte pointer and a candidate mask built directly from the four XOR results. It fills all nine neighbourhood entries with plain pointer arithmetic using `rowbytes` and `sizeof(Pixel)`, and passes `interior = true`. The border variant keeps `gatherNeighbourhood` and the null-or-different test, builds the same kind of mask, and passes `false`.

I considered simply passing the XOR results into the existing function while keeping one function for both cases. That still leaves `gatherNeighbourhood` and the presence checks on the hot path. The split puts each cost only where it is needed. Building `interior` from `neighbourhood[0] && neighbourhood[8]` would also be redundant, because the caller already knows which case it is in.

Equivalence has two conditions I still need to check. First, a nonzero XOR of the raw bits must mean the same as `!pixelsEqual`. If `pixelsEqual` compares floats by value, +0 and −0, or NaNs, would give different candidates. Second, a pixel that misses the quick path but still has all nine neighbours would now get `similarityMask` instead of `similarityMaskInterior`. That could happen if the quick-path condition is stricter than being one pixel inside the source. The two masks should agree, probably, so only speed would change, but I want to confirm it. The out-of-source early return moves from an `else if` to a plain `if` after the quick branch. That branch now always returns, so control flow stays equivalent.

Other changes needed: `std::countr_zero` needs `<bit>` and C++20, so the build's language level needs a check. The `candidates` bit order must match `kOrder` exactly, with right as 1, left as 2, up as 4 and down as 8, in both the interior and border variants.

A test should compare output against the current implementation for every pixel depth. The images should be random, include flat regions, and have pixels that differ in several directions at once, so both dispatch order and mask sharing are exercised. It should cover the first and last rows and columns, 1×N and N×1 sources, and an output extent larger than the source. For float depth it should include signed zeros if `pixelsEqual` treats them as equal.